The text-value slot encoding (a cvals index times 1000 plus an octet length) is packed in the decoder and unpacked by hand in several places. Each site repeats its own bounds checks. The walker should read these slots through the same shared rules as everyone else, so the checks cannot drift apart.

In the walk visitor, a Text item's value v is checked inline. It is rejected if it is not at least 0.0, if it is at least 2147483647.0, or if v/1000 lands past cvalsCount - 1. After that, v is cast to int and split by hand into cval = cvals[iv / 1000] and cvallen = iv % 1000. The record checker has almost the same test, and the decoder packs slots with its own arithmetic. The other files are moving this arithmetic into shared helpers in units.h. The decoder packs with text_slot, and the checker unpacks with text_of_slot. The walker should use the same text_of_slot call rather than keep a private copy.

I include units.h and call text_of_slot(v, s4->cvalsCount, &k, &cvallen). On failure I keep the existing OUT_OF_ARRAY_INDEX log and return code, and on success I set cval to cvals[k]. The null check on cvals still comes first. Tests should pin the edge cases. Negative values, NaN and values of 2147483647 or more must be rejected. An index equal to cvalsCount must fail. The maximum valid index with a length of 999 must round-trip and give the same k and length that text_slot packed.